The calendar's bar order inside a week is only checked indirectly today. The random-plan test compares the packing with a plain first fit, so a wrong order among bookings that tie on start and end could pass unnoticed. It also has no two resources whose names differ only by case. The test should require that each week lists exactly the collection's bookings, stably sorted by the calendar's comparison. Names equal but for case should fall back to collection order.

The test PackingMatchesPlainFirstFit seeds the generator with 15 and runs 8 rounds. It uses the resources "beta", "Alpha" and "ALPHA 2" and the tasks "x" and "Y". For every week it checks the line assignment only. The model's SortBookings is being reworked: it sorts by numbers first, then works out per-layout name ranks for the resources and tasks of tied bookings, with equal names sharing a rank. Tied groups are then re-sorted by rank and index. That leaves room for subtle mistakes. Equal names could get different ranks, or a tie could be broken by something other than the booking's place in the collection. A packing check would not reliably catch either. So I want the test to state the exact order and to include a fourth resource, "alpha", which probably compares equal to "Alpha" under the name key. That forces ties all the way down.

For the reference I take the fixture's AllBookings(), which I expect to be in collection order, and keep those bookings that appear in the week's segments. I stable-sort them with CompareCalendarBookings(a, b, 6, true) and expect the segment bookings to equal that list, reporting the round on failure. The stable sort leaves full ties in collection order, which should match the model's final tiebreak on index. The new check needs std::find and std::stable_sort, so the test file has to include <algorithm>.